The connection budget records its refusals, evictions, stuck closes and open-connection gauge into whatever metrics registry is published process-wide at that moment. That makes it depend on hidden global state. Tests have to activate and deactivate a global registry around each case. A budget cannot be pointed at a particular registry, and it can write into one it was never meant to own. I want the budget to count into the registry it is explicitly given, and to count nothing when metrics are off.

Today every counting site in ConnectionBudget asks metrics::Active() for the current registry. That covers the eviction in Admit, Refuse, Publish and the stuck-connection sweep in CloseStuck. The budget's output therefore depends on whatever was activated globally when the call runs, not on anything it was built with. The tests show the cost. They wrap cases in an ActiveRegistry helper that calls metrics::Activate and clears it afterwards, so they rely on process-wide state and cannot run in isolation.

I will have the constructor take a metrics::Registry pointer, store it in a const member, and use it at each of those four sites. A null pointer means metrics are off, which keeps the existing null check in each place. I am passing the pointer in rather than keeping a global lookup behind a setter because the owner, ServerRun, already knows whether metrics are on. It can hand the same pointer to the budget, to the call interceptors and to the report service. I also add a figures() accessor so the memory guard, which cuts connections off through the budget, can count into the same registry without going back to the global. The memory guard itself still needs a look to switch over.

The callers change with it. ServerRun gains a figures field, and NewServerRun gains a parameter. ApplyRunLimits checks run.figures instead of Active(). TLSCredentials receives the pointer too. The tests drop ActiveRegistry. SharesAreSeparate builds a local Registry and passes it in, then asserts the refused-per-address, refused-total and evicted counters. The threaded guard test passes nullptr, which pins down that a budget without a registry still works.